The `LibraryInfo` initializer in `registerBrowserLibrary` is spread out with one value per line. That doesn't match how the project's formatter lays out code, and neighbouring code is being reflowed in the same pass. The file should conform to the shared style so the formatter produces no diff and reviews stay free of whitespace churn.

`registerBrowserLibrary` builds a static `gui::lib::LibraryInfo` from a brace list with eight members: the library name, the GUID-like string "F600363078DE49c5B10AF62C7A13B37E", the numbers 2, 0 and 2, the `types` array, the count 1 and `&OnRuntimeMessage`. Each member sits on its own line, aligned under the opening brace. The formatter's output puts the brace on the first line and packs the members into two continuation lines at a fixed indent. Elsewhere the same formatting pass reflows a `setHeader` call and two `runJavaScript` lambdas, so this is a style sweep and not a behaviour change.

I only re-wrap the initializer. The member order and values stay exactly as they are, because positional aggregate initialization makes order significant. I considered switching to designated initializers, but that would touch semantics and depend on the language standard, so I leave it alone. No test is needed beyond a build that compiles. Re-running the formatter afterwards should produce no further changes.